The tests that check a row's status text after an upgrade ("<result> (MM:SS)") build their expected patterns in two different ways. The all-rows-downloaded check uses an unanchored pattern and then compares the match length with the whole string, running the match twice. The failing-run test uses a pattern anchored at both ends. Both are meant to say the same thing: the status is exactly the result string followed by the step's time. I want one shared definition of that expectation, so every status check is equally strict and reads the same.

Right now `ExpectAllRowsDownloaded` escapes the text of `IDS_DOWNLOAD_SUCCESSFULLY`, appends " \(\d\d:\d\d\)" without anchors, and accepts a status only if it matches and `capturedLength()` equals the status length. That works as a whole-string check, but it is roundabout. It calls `match` twice, and the failure message can't tell a partial match from no match. The failing-run test builds the same shape for `IDS_ROUTER_RESULT_FAIL` with "^" and "$". So the intent is identical and only the spelling differs. Any future result check, for some other result string, would probably copy one of the two versions at random.

I'll add a small helper next to `Text`. It takes a string id and returns the anchored pattern: "^", the escaped text, " \(\d\d:\d\d\)", "$". Both call sites then reduce to a single `hasMatch()` check. I prefer this to keeping the length-comparison approach and sharing that instead, because anchoring puts all of the strictness into the pattern and keeps the assertions trivial. Using `QRegularExpression::escape` on the loaded text still matters, since a translated result string could contain regex metacharacters such as parentheses or dots. Keeping the helper in the file's top-level section alongside `Text` keeps it reachable from both the fixture and the `TEST_F` bodies.

One subtlety: with default options a PCRE "$" can also match just before a final newline, which the old length comparison would have rejected. The status text probably never ends in a newline, so I accept that. Everything else around the checks stays as it is: the row count of 5, `COLOR_SUCCESS`/`COLOR_FAILURE`, and the "100%" percent column. The tests should still fail on extra leading or trailing text and on a malformed time, and still pass on the exact "<result> (MM:SS)" form for both success and failure.